Child programs started by the shared-save test fixture always get this process's own home as QV_HOME. Tests that move the user's home, and so the settings that hold the record, onto a test disk (full, read-only, failing) cannot make the other programs share that home. The children should use the moved home whenever a test sets one.

Today the fixture that launches the other programs of the same user sets QV_HOME to m_dossier->home() without exception. That is fine while every program lives in the process's own home. The new routes in the letters' test are different: the settings' disk, which holds the record, is made full, read-only or failing at the act, and the children must read and write that same disk, or the test is checking nothing. I don't want to change m_dossier itself, because this process's own home should stay as it is. So I am adding a QString member, m_maisonPartagee, which a test can fill in.

When m_maisonPartagee is empty, the child gets m_dossier->home() exactly as before, so the existing routes don't change. When it is set, the child is told to use it instead. The rest of the environment stays the same. The tests that set it should probably clear it again at the end of their route, and that still needs a look. A route should pin down that a child started after the home moves reads the record from the test's disk.